The reachability search writes a progress line to stderr after every walking batch. On large maps that means thousands of nearly identical "reach: … cells walked from, … updates" lines that bury everything else in the output. Progress should still be reported, but only now and then, roughly once per 20000 cells walked, in the same format. While in this area, the held-jump helper that only forwards to the general run routine should go, so that its one caller states the jump mode directly. Search results must not change.

In Search, the inner loop calls SearchFrom on the slice from walked to the current end of nodes, sets walked to that end, and then prints the reach line each time. A batch can be small, so the line comes out far more often than anyone needs. I want to keep the message text and the reported figures, and simply thin out how often it prints.

The loop already has both ends of the batch, walked before and to after, so I can print only when the batch crosses a multiple of 20000: walked / 20000 != to / 20000. That needs no extra counter or saved state. I move the print ahead of the assignment, because the test needs the old walked, and print to, which is the value that was printed before. A batch that crosses several multiples at once still prints once. That is fine for progress output. Batches that stay below the first 20000 print nothing, and the final total may not be printed unless the last batch crosses a boundary. That is acceptable for a progress trace, but anything that reads the last line as a total needs a look. The jumping pass after the loop is left alone.

For the cleanup: RunHeldJump is only a wrapper for Run(start, yaw, JUMP_HELD). It exists because Ride is defined above Run and needed a forward declaration. I will forward-declare Run itself instead, and make Ride call it with JUMP_HELD. Run returns Outcome, so the Outcome enum has to move up above that declaration, before Ride, and its old place below Ride goes. I also want to drop the wrapper's own definition. I will also note on visited that a cell can hold 2 once it is merged into the search. Whoever writes that value should be checked against the comment.

None of this should change the search. A check should compare node counts and reached collectables before and after on a known map. It should also confirm that stderr shows a reach line only when the count crosses a 20000 boundary, with to as the first number.